When a library is closed while the File Task balloon is open, the balloon stays up and keeps holding tasks that belong to the closed library. Closing a library should dismiss the File Task balloon, as if the user had pressed its Cancel.

In TDOrdelloComposition::endLibraryScope I already wind down the things tied to the library before it ends. Quick entry is finished with done() so its typed tasks get filed and saved with the library. After that, end input and calendar sync are told the library will end. The File Task balloon, the file-to-group panel owned by the main window, is not touched. It holds references to the library's tasks, so it would outlive the library's scope and point at tasks that are gone.

Unlike quick entry, the balloon has nothing unsaved worth keeping, so cancelling matches what its own Cancel button does. Committing the filing is the wrong choice here. I'll call m_mainWindow->fileToGroupPanel().controller().cancel() right after the quick entry handling. I call it without an isOpen() guard, which assumes cancel() does nothing when the balloon is closed. I still need to check that in the controller. This needs the controller and panel headers included. A test should open the balloon, end the library scope, and check that the balloon is closed with no filing done. It should also check that ending the scope with the balloon already closed does no harm.